In Gantt SVG output, vertical marker tasks (the dashed `vert` lines) are emitted after the ordinary task bars. They are painted last, so the dashed line sits on top of the bars it crosses and hides part of them and their labels. Markers should be drawn first, beneath the bars, so bars stay readable and the marker reads as a background reference line. The test for task classes, colours and ids should describe this ordering.

Today the ClassesColoursAndIds test expects the marker as the last of five `task` groups. The dashed path with stroke-dasharray "4 3" and stroke #FF4444 is read from `tasks[4]`, and the done/crit bar with data-id "o.1" sits at index 0. SVG has no z-index, so document order is paint order. Emitting the marker last is exactly why it covers the bars. The renderer loops over tasks comparing `ir.tasks[i].tags.vert` against `markers`, which probably means one pass draws markers and the other draws normal tasks. That pass has to run with markers true first. Reordering in the layout would also change indices and geometry, and I don't want that.

The test needs shifted indices. The marker is now `tasks[0]`, with class "task task-crit task-vert" and the dashed, red-stroked path. The "o.1" bar moves to index 1, "task2" to index 2, and the rect fill and stroke checks move from 0 and 2 to 1 and 3. The count of five task groups stays. Relative order among the ordinary bars stays too, so only the offset changes. The comment about "t w" not being a plain id still applies to "task2".

Alongside this, I'm making the title text for gantt, journey and timeline go through one shared helper instead of three hand-built attribute strings, keeping each chart's font scale. I'm also replacing the local `round2` copies with a shared rounding function. Any output differences from those need a separate look.